The test checking that a too-narrow header caption is drawn elided uses fixed pixel widths for each column. Whether those widths actually force elision depends on the font the header really uses. With a different or scaled caption font, the test can pass for the wrong reason or fail spuriously. It should derive its widths from the caption's real measured width.

Right now narrowColumnCaptionElided resizes a section to a hard-coded width (40, 30 or 60 px) and measures elision with CSkinHeaderCtrl::CaptionFont(). That pins the test to one font size. It also assumes the static caption font matches what the header actually paints with. If the skinned header draws captions from its own caption line, or the caption font changes size, the fixed widths may no longer be too narrow. The test then breaks, or stops testing anything. I'll take the font from f.list->SkinHeader()->CaptionLine(1.0).font so the measurement matches the painted text. The data column becomes a percentage of the caption's horizontalAdvance: 60, 50 and 70 percent for size, name and directory.

One edge case is a short caption or small font, where the percentage could fall below the header's minimumSectionSize. resizeSection would then clamp, and the sectionSize check would fail. So I take std::max with minimumSectionSize. The existing assertion that the elided text differs from the caption and ends with an ellipsis still guards against a width that turns out too large. The font and caption lookup has to move above the resize so the width can be computed first.